Filtering or searching a text column after the rows have been sorted is slow, because visiting rows in their new order jumps all over the column's storage. I want a way to walk every stored text once, in the order it sits in memory, and to be told which row each text belongs to (texts no longer used by any row may appear too), with the walk able to stop early. It has to stay correct when the column has grown across several memory chunks, and after moves, compaction and clearing.

A sequential walk over the arena relies on every byte from position 1 up to m_end being a run of length-prefixed texts. That does not hold today. When reserve cannot fit a request in the current chunk, it allocates fresh blocks and moves on to the start of the new chunks, at first << kShift. Whatever lies between the old m_end and that boundary is abandoned and never written. A walk reading length headers there would decode junk and could lose its alignment for the rest of the arena. The column keeps no record of where those holes are.

I could fill each abandoned tail with a dummy entry so the walk steps over it. But a dummy would reach the visitor as a phantom text. Instead, whenever reserve leaves a tail, that is when m_end < (first << kShift), I record the half-open range [m_end, first << kShift) in a small vector m_gaps. Chunks are only added at increasing positions, so the ranges come out ascending. The walker then keeps a single cursor into the vector and jumps over a range when it reaches its start. When m_end already sits exactly on the boundary, no gap is recorded.

m_gaps is now part of the arena's state, so every place that hands over or resets the arena must deal with it. The move constructor and move assignment take it over and clear the source's copy. releaseBlocks empties it. compact adopts the vector from the rebuilt column. copyFrom still needs a look: if it rebuilds through reserve, the gaps are probably recreated on their own. A test should fill a column past at least one chunk boundary with a tail left over, then check three things: each row's position is visited exactly once with the right text, no visited position lands inside a recorded gap, and stopping early works. The same checks should pass after a move, after compact, and after releaseBlocks.